Programs that keep caches of a table's files cannot tell, when they come back to the table, what other programs changed in the meantime. Today the journal only records whether a change is open or finished, so any foreign change forces a reader to drop everything it holds. The table should carry a generation that moves on by one with each change that reaches its files. A program that remembers an earlier generation should learn, in one read, which byte ranges of which files the recent changes wrote, and so drop only those. Whenever that cannot be known reliably, it should hear that nothing can be told. Old-format journals must still be read and put back.

Right now the journal header holds a state and a random change id. Finish rewrites that header at offset 0 with the state set to finished. The change id is drawn afresh for every change, so it says nothing about how many changes have passed or what they touched. To give the table a generation, I plan to add one to the header. Beside the header goes a fixed ring of slots, one slot per recent change. Each slot carries that change's generation and the ranges it wrote in each of the three guarded files. A reader then gets header and ring in one read, checks what it expects, and walks the slots back from the finished generation.

The write side already sees every write in Defer, so that is where the ranges get noted. Finish then writes the finished header and the change's slot together, not just the header. A change has to pick its generation before its open header is written. If the journal knows the finished generation under the caller's lock, the next generation is the old one plus one and chains onto the ring. If it does not, because the header was damaged, the journal is empty, or it is old-format, a chain would be a lie. In that case the change takes a fresh random generation, never 0, which no program can already hold. I prefer this to restarting at some fixed number, because a restart could collide with a generation a program remembers from before the damage.

Put-backs need care. Restoring files leaves them as they were, but a reader may have cached the bytes in between. So a put-back must count as a change of every file, as whole-file entries. A put-back done by another program does not know the ring that the dead change's entries wrote over. It can report its own change and nothing older. A program rolling back its own change still has the ring and keeps the chain. A rollback before any byte reached the files is no change at all, and neither is a Finish that wrote nothing.

Damage must never make the journal tell less than was written. Each slot is checksummed and must name the generation expected at its place. A bad slot ends what can be told: newer changes are still reported, that one and older are not. A bad header reads as damaged and tells nothing. The ring holds only so many slots, so a generation older than the ring also tells nothing.

Old journals have a 24-byte header and no generation. When finished they tell nothing. When open, their entries after that header must still be put back, after which the journal goes on in the current format. So entry decoding has to start at the size the decoded header reports, not at a constant.

One existing test compares the journal's file size against the larger of its size after the first Finish and 512 bytes. With a fixed ring beside the header that comparison no longer means much, so the test should measure where the open change's entries end, which stays under 512 bytes. New tests should pin down these points: a step of one per change; exact merged ranges, including a cut shown as running to the end; "none" for generations before the first change and for ones the journal never had; a ring that tells only its last slots; the slot and header damage cases with a fresh generation after them; put-backs as whole-file changes; and the legacy round trip.